A native trace file that holds more rows than its header's point_count is read only as far as the count, with no word to the user. A later change in the profile window, such as a cut-off chosen in the trace list or a console applied from the settings, then rewrites the file smaller and loses the rows that were never read. When a file is read in part, the user should be told at the open what was left unread. No change should ever be written into that file, and the user should be told again when a save is held back. Files read whole must keep every number through their rewrites.

The profile window test for files from other programs copies fixture files from the test fixtures directory and opens each beside a file of the program's own. After the 2.5 mm cut-off is chosen for every trace, it checks a read file with two helpers, familySums and sameSums. These compare the sums of X and Y per family member within 1e-9, and the test also checks that the file did not shrink. That was enough while every foreign file was either refused or read whole. It says nothing about a file holding more than its header counts. Such a file is read as counted, and the rewrite a cut-off brings would drop the tail. Equal sums also do not prove equal numbers, because two swapped values sum alike.

I want the rows of foreignTraceFiles to carry the file's bytes, its kind (profile or contour), the unread part the user is told of, and the sample count per member. The test then writes the bytes itself with writeBytes and reads them with nativeFileRows, a reader apart from the program's. From that it checks every trace shown, main and additional, value for value against the file and only up to the header's count. Exact comparison is right here, because the value read should be the number the file holds, not something close to it. The sums helpers go.

There are three outcomes at the open. A refused file gives the existing warning with its reason, no trace is opened, and the list holds only the own trace. A file read in part gives one warning titled "Файл прочитан не целиком", whose text names the native path and the unread part. A file read whole gives no prompt. The list size is always 1 plus the number of members.

The cut-off step now distinguishes three cases. For a profile read in part, the user gets a warning "Файл трассы не перезаписан" naming the file and the unread part, and the bytes stay exactly as written. For a profile read whole, every member's filter header becomes 2500 and the rows compare equal. Anything else must be byte-identical, and that includes a contour file, since the cut-off is chosen only for profile traces. Probably mainTraces yields only those, which still needs a look. Either way the own file keeps filter 2500 and 4000 samples.

A contour file is not touched by the cut-off, so it needs its own change to prove the guard. I add a third step that sets a console with radius 42 as the current console in Settings and calls applyCurrentConsoleToTraces. A contour read whole must take tool_head_radius_down 42 in memory and in its header, and keep its numbers. A contour read in part takes the radius in memory, shows the same numbers, and gives the same "not rewritten" warning with its bytes unchanged. Every other file must stay as it was after the cut-off. The own profile file's filter must also survive this step.

With many more rows, and a click for each cut-off, each click has to wait out the list box's double-click guard. Setting QApplication's double-click interval to 40 ms in initTestCase keeps that wait short. This depends on the provider exposing an unread part and the window warning at the open and holding back saves. The test support rows, the provider test and the calibration journey change with it.